An idle connection waits for the next request by asking only whether the socket is readable. That wait can finish while there is nothing to read. The server then starts reading a request that has not arrived, and the idle limit no longer governs that connection. An idle connection should wait, under the idle limit alone, until request bytes have actually arrived or the peer has gone. Only then should it be handled as a request in progress. A connection that closes while idle should still end quietly.

Today `read_request` calls `first_byte_arrived` only when the buffer is empty. That sets `connection.limit(limits.idle_time)` and awaits `async_wait(tcp::socket::wait_read)`, and a wait without error counts as "a request has begun". Readiness is not data: the wait can complete with zero bytes available. After that the code goes on to build the `Parser` and read the head, probably under the request's own limits rather than the idle time. That blurs the line between idle and active connections, which the gateway tests count through requests and open connections.

I will make the first step a real read instead. `async_read_some` goes into `buffer.prepare(...)` under the same idle limit, and I commit whatever arrived. The bytes land in the same `flat_buffer` the parser uses next, so nothing is lost and the parser starts from a non-empty buffer. That path already exists for pipelined data left over from a previous request. I size the read with `beast::read_size` against a fixed first-read size of 4096, so it respects the buffer's maximum. Here the buffer is empty, so the prepared size is not zero. I commit `read` before looking at the error, so a short read that also ends with an error keeps its bytes. The function still returns false on any error, including end of stream, and `read_request` still maps that to `ConnectionEnded`. I rename the function to say it now reads bytes, and its comment explains why a readiness wait is not enough.

Tests should pin down three things. An open but silent connection stays idle and is closed at the idle limit. A request whose head arrives in the first segment still parses. A peer that closes while idle ends the connection quietly. The gateway limits test probably also needs to wait until the calls count as received requests before it counts open connections.